Several source and test lines in the link code run past the project's line-length limit, including the one-line `NextSeq()` helper in the link test fixture. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code is easier to read.

`NextSeq()` in `LinkTest` is written as a single line. It returns the SEQ byte that the link's next request will carry, computed as 0x20 plus (`SequenceCounter` + 1) % 256 % 95. Together with its return type and braces, that line is much longer than the wrapping the rest of the code now follows.

I will give the function a normal multi-line body and leave the expression exactly as it is. The same arithmetic decides which answers the tests treat as echoing the request, so changing even a parenthesis could make tests pass or fail for the wrong reason. A local variable, or moving the definition out of the class, would also shorten the line, but neither is needed. Keeping the helper inline and unchanged keeps this a layout-only edit.

The other long lines in the link implementation, its checksum check and the test helpers get the same treatment. Each one breaks at an operator, an argument boundary, before a statement body or between words of a comment, and every condition stays untouched. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing further.